The picture loader and its prefetcher read files straight from disk, bypassing the project's FileSystem abstraction that other code (such as folder listing) already goes through. They should look at files through a FileSystem they are given, used from worker threads and the window alike. That lets the decode and stamp checks be redirected like the rest of the code. The stuck-decode tests must keep passing.

Today decodePictureFile takes only a path, the PNG plugin choice and a cover size. Prefetcher defaults its Decode to that function, and PictureLoader builds its Prefetcher and falls back to decodePictureFile itself in obtain and ensurePixels. So both the window and the workers reach the disk directly. Meanwhile session code like ImageList::listFolder already takes a FileSystem. I am giving decodePictureFile a FileSystem as its first argument, and making Prefetcher take a FileSystem& up front. An empty Decode will then mean decodePictureFile on that fs, because a default argument can no longer name a plain function once the call needs fs. PictureLoader keeps its own fs_ for its direct decodes and passes the same reference to its Prefetcher. The header needs to say that the fs must be callable from any thread, since the workers use it.

In this stuck-decode test file, StallingDecode's lambda calls the real decoder once released, so it now passes realFileSystem(). The PictureLoader and Prefetcher constructions take realFileSystem() as well. The tests should still show that the window stays responsive during a stalled decode and that destruction abandons a stuck worker rather than waiting on it. Other Prefetcher tests need the same change.